The free-space override that tests use only works for the unzip path. It is read as TANDOR_UNZENG_FREE_BYTES inside the safe-output code. Tests should be able to fake free disk space through one hook that the shared file-system layer honours, so size checks can be exercised consistently everywhere.

Today safeout::FreeBytes(int fd) first checks TANDOR_UNZENG_FREE_BYTES and returns that value. Otherwise it calls fstatvfs and returns f_bavail times f_frsize, or -1 when the call fails or f_blocks is zero. TDestination::FreeBytes forwards to it. The hook is private to this module and carries an unzip-specific name, so any other free-space query probably ignores it. I'd rather route TDestination::FreeBytes through FreeOnDiskAt in platform/FileSystem.h, passing root_'s fd and path_, and drop the local helper and its declaration. The hook then becomes TANDOR_FREE_BYTES, which also accepts per-path "PATH=N" entries.

Every test that sets the old variable has to change. That covers the stub test here, which passes it in the child's environment, and the in-process tests, which should use a small testenv::SetFreeSpace helper that sets the variable or unsets it when given an empty value. The stub test should still pin down two cases with 1000 bytes reported free. With the check on, the run exits with status 2, says "not enough room" and writes nothing. With no options, the run exits with 0 and extracts the sources.